A memory reset empties the engine's zones and restarts its serial numbers, but the F4 step's reusable buffers keep their memory afterwards. A reset should hand that memory back too, so that after a reset a build holds none of it from earlier work.

Right now forget_build_memory empties the zones, forgets the relative tables for relative_Indexes and relative_CBoolean, and resets gen_sym_Dpol to 0. The per-build StepBuffers are kept across steps on purpose, so a step of a size already seen needs no fresh pages. But nothing here touches them, so whatever they grew to in earlier work stays held through a reset. Their memory does not live in the zones, so emptying the zones does not free it.

I add release_step_buffers next to StepBuffers. It assigns a fresh default StepBuffers to step_buffers(), which frees the vectors' storage. Clearing the vectors would keep their capacity, and that capacity is the memory I want back. I call it from the reset after the relative tables are forgotten and include the step-buffers header. The header comment should say a reset gives the buffers back. A test should check that the buffers are empty after a reset and that a step after it still gives correct results.